The tool offers only a self-play command, so there is no way to inspect the game's assets outside the game. We want two more commands. One writes the game's sounds as WAV files into a given directory. The other renders every picture the game loads, enlarged and labelled, onto one PNG. This lets assets be heard and checked.

Right now main compares argv[1] only against "selfplay" and hands the remaining arguments to runSelfplayCommand. Anything else prints "unknown command" along with kUsage and returns kExitUsage. The usage text names only selfplay. The new work lives in separate files, one for sounds and one for the sheet, and each exposes a run function with the same signature as runSelfplayCommand. That way main only needs two more strcmp branches that pass argc - 2 and argv + 2. The shared usage string also gains one line per command so that "unknown command" lists all three. I keep per-command argument checks, such as a missing or extra directory or a leading '-', inside each command. That mirrors how selfplay handles its own arguments instead of growing main.

The declarations of runSoundsCommand and runSheetCommand probably belong in tools/tool_commands.h, next to the exit codes. The build also has to compile the new sources into the tool. Tests should pin down three things. Each command name must dispatch correctly. An unknown command must still print the full three-line usage and return kExitUsage. And "sounds" with no directory must report "no directory given".